Undo for a renaming ("Annuler") only lasts as long as the window that did it. If the window is closed, killed in the middle of a renaming, or switched to another folder, the way back is lost. The command line and the window also cannot undo each other's work. I want the way back kept per folder so that either front end can undo the last renaming of a folder, even after a restart. A renaming cut short should be offered for restoring at the next start, right away or later. Users should never be left with half-renamed files and no way back.

Today the window keeps what it needs to undo in memory, in the workspace's undoSet. The test anotherFolderForgetsTheUndo states this outright: once folderEdit points somewhere else, the undo button is disabled and undoSet is empty. Nothing brings that renaming back. The test Session builds the MainWindow once in its constructor, so the suite cannot even express a restart. It has no way to drive the command line against the same folder either.

The cause is that the record of a renaming belongs to a window object and not to the folder. For the command line to undo a window's renaming, or for a restarted window to undo the command line's, the record has to live outside any one process, tied to the folder, and both front ends must read and clear it the same way. Keeping a longer-lived in-memory undoSet, or caching one per folder inside the window, would fix folder switching but not restarts, kills or the command line. So the journal has to be written before the files move and read back when a folder is shown.

Several things probably change besides this file. The window has to look up the shown folder's journal when it loads and whenever folderEdit changes. The command line's undo has to consume the same journal, and the window's undo button must turn off once the journal is gone. At start, a journal left by an interrupted renaming should make the window ask the user through the prompter, with a message mentioning "interrompu". A yes restores at once. A no leaves the files alone and keeps Annuler available. I still need to check how runCliCommand takes its file system, tag reader, folders and output streams, so the test can share env.fileSystem and context.folders with the window.

In the harness I split the window creation into start(), which resets the old window first so a restart is real. I also add cli(), which runs "tervane-cli" with a command, the folder and the test's settings file. It writes a minimal "[Config]" settings file if none exists, waits on tag reading, and sends output to /dev/null.

The edge cases I want pinned down are these. Either front end renames and the other undoes. When the window renames and the command line undoes, a later click in the window must do nothing and raise no prompt. When the command line renames and the window undoes after a restart, a second command-line undo must report nothing to undo with exit code 3. A kill during the second rename, both before it (Killed) and after it (KilledAfter), must leave the first file renamed and produce exactly one prompt at the next start. Restoring either at once or through the undo button must bring back all three original names and disable the button. Files moved by hand after the renaming must produce the same partial-restore message with or without a restart, which shows the journal survives on disk too.

Finally, anotherFolderForgetsTheUndo becomes undoFollowsTheFolderShown. Another folder still shows no undo, because it has no journal of its own. Showing the first folder again must re-enable Annuler, and clicking it must restore "1.mp3". This replaces the old behaviour the test used to assert, and it is the clearest single check that undo now belongs to the folder and not to the window.